The BIFF8 string reader only handles text that starts at the beginning of a record with a 16-bit count in front. Some records hold the character count elsewhere, or put the text after other fields, while still using the same flags-byte and CONTINUE-record layout. Their text has to be decoded the same way, without repeating that logic.

Right now readUnicodeString does the whole job. It requires at least 3 bytes, reads a 16-bit count at offset 0 and a flags byte at offset 2, then gathers 8-bit or UTF-16 characters from offset 3. When it reaches the record's end, it moves on to CONTINUE records, and each of those starts with a fresh flags byte. Everything after the count is general, but the count's position and width are fixed. A record that stores its text at a different offset, or with a count read some other way, cannot reuse the loop.

I'll split the character loop out into a helper. It takes the record, the offset of the flags byte, and the count, and it checks that the flags byte lies within the record (size > at) before reading it. Adding an offset parameter to readUnicodeString would still tie the count to 16 bits at the front, so I'm keeping that out. readUnicodeString keeps its size < 3 guard and then calls the helper with offset 2 and le16(record.data). Its behaviour should stay the same. Tests should cover a string that spans a CONTINUE record with a different width, and a helper call where the flags byte sits exactly at the record's end, which must fail.